When a movie cannot be read, the converter explains why, but that explanation stays in English even when the user has chosen another language such as German. The rest of the error is translated, so the result is a mixed-language message. I want every reason the movie reader can give to appear in the chosen language, including reasons that come from decompressing a compressed body, with the reader's numbers (byte counts, limits) placed into the translated sentence. Users who do not read English should be able to understand why their damaged or unsupported file was rejected.

Today the stream reader raises almost every failure through ReadFail, which throws EReadError with "SWF file: " glued to an English sentence written inline at the call site. Some of those sentences are built with Format and carry numbers. For example, the frame rectangle case reports how many bytes were needed and how many were there. One path does not use ReadFail: when the inflated body comes out short, the code throws EReadError directly and spells out the "SWF file: " prefix itself. For compressed input, the decompressor's own English messages can also surface: truncated data, invalid data with zlib's word for the fault, and out of memory. Nothing outside the reader can tell which of these texts it might receive, so the application can only pass them through untranslated.

I want the reader itself to stay language-free. Making it load language files would tie a library to the application. Replacing the messages with error codes or a richer exception type would change every caller that already reads the message. Instead, I'll move each English sentence into a named constant in the reader's header, such as SWFReasonHeaderCut or SWFReasonFrameRectCut, and put the prefix in SWFReasonPrefix. The zlib layer gets the same treatment with DecompressionReasonTruncated, DecompressionReasonInvalid and DecompressionReasonNoMemory. A single function, SWFReaderReasons, returns the full list. The application can then look each pattern up in its language file, match an incoming message against the English pattern, and put the extracted values into the translated one. The English wording should stay the same, so existing behaviour and any message checks elsewhere keep working.

One detail matters for that matching. Two of the current messages print FileLength_ and MaxUncompressedSize with %u, and the body-size message mixes %d and %u. The application's matcher will recognise only %d and %s markers, so I'll write every numeric placeholder in the constants as %d. That keeps the pattern language small. Someone still needs to check that Format prints these unsigned 32-bit values correctly under %d, because the values involved may be large.

I'll also route the short-inflation failure through ReadFail. It then gets its prefix from the same constant as everything else, and the prefix-stripping step on the application side can trust that every reader error starts with it. The constants are const char* patterns, so the call sites become ReadFail(Format(SWFReasonX, ...)) or ReadFail(SWFReasonX) for the plain ones. The decompressor keeps raising EDecompressionError, now formatting its invalid-data constant with either the preset-dictionary text or zlib's message.

Other parts need work too. The application needs a table from English pattern to translated text, filled from every entry of SWFReaderReasons, plus the matching and substitution logic. The German language file needs an entry for each reason. The matcher has to cope with patterns that have no markers, which need an exact match, and with patterns where a marker comes last, as in the invalid-data case, where the captured zlib text is whatever lies before the closing bracket.

The test should convert small damaged movies with the German language file and check that each error reads as the file name, the translated damaged-file text, and then the translated reason in brackets. The cases to cover are a header cut inside its eight bytes, a foreign signature, an LZMA signature, and a frame rectangle with 31-bit fields. For that last one, the German text must carry "21 Bytes nötig, 3 vorhanden", which proves the numbers are carried over. It should also cover a compressed body cut to two thirds, which gives the decompressor's truncation reason, and one whose bytes from offset 10 on are all 0xFF, which should produce the invalid-data reason's German opening. Each case should also confirm that nothing was written.